Writing a file atomically over a target that is not a regular file does harm. If the path names a FIFO, a device or a folder, the write either replaces that thing with a plain file, which breaks whatever relied on it, or fails only at the very end after a temporary file has been made. The same happens when the path is a symbolic link to such a thing. Such targets should be refused at once, before anything is created. The link should stay in place, and the caller should get a plain failure from both the atomic-file object and the one-call write helper.

Today AtomicFile probably opens a temporary file beside the target, lets the caller write to it, and renames it over the target on commit. A rename replaces a FIFO without complaint. It fails on a folder only at commit time, after the temporary file exists. So I want a check in the constructor that follows symbolic links, so it sees what the link points to, and refuses anything that exists but is not a regular file. A missing target stays allowed, because that is how a new file gets made. A link to a regular file should keep working. Checking at construction rather than at commit means no temporary file is made, isOpen() reports the failure to the caller right away, and commit() and writeFileAtomically simply return false.

This breaks the existing rename-failure test. It used a folder as the target to force the rename to fail, and with the new check it would never get past construction. The rename path still matters, because something can appear between open and commit. So I rework that test: the target starts as a regular file, and only after the write do I swap it for a folder holding a file. Commit must still fail, leave the folder and its contents alone, and leave no temporary name behind.

The new test should use a FIFO, a folder and a symlink to the FIFO. For each one it should check that isOpen() is false, commit() fails and the one-call helper fails. It should also check that the folder's listing is unchanged and that the FIFO, the link and the folder all keep their kinds. I leave devices out of this test because it cannot create one.